The command-line analyzer sometimes reads a Russian page under the wrong charset. A KOI8-R page written mostly in capital letters gets reported as Windows-1251, and its word list fills with lowercase nonsense instead of the real words. There is no way to correct this today. Users need to name the charset themselves with `--charset`. It should accept auto, windows-1251, koi8-r, iso-8859-5 and utf-8 in any case, and the choice should apply to every input in a run, including batches. A missing or unknown value should be a usage error that names the bad value and lists the accepted ones.

Right now the CLI has no say in how a page's bytes become the single-byte text the analysis uses. `RunAnalyzeCommand` turns fetched bytes into a source with `SavedPartText(fetched.bytes)`. Files and standard input go through `ReadFramesetSource` with only the bytes, the origin and the path. `AnalysePage` then takes a plain `std::string`. Detection of the single-byte charsets therefore always decides. For a KOI8-R page in capitals, it picks Windows-1251, because those bytes look like ordinary small letters there. So the page is reported as Windows-1251 and its words come out garbled.

I could try to make the detection smarter, but a page made mostly of capitals is a real ambiguity, and any heuristic will misjudge some page. An explicit override is the honest fix. The engine side probably already understands a charset choice, since `CharsetChoice`, `ReadSavedPart`, `PageText` and `doc.analysis.charsetChoice` are what I'm wiring to. I'll check that they behave as the names suggest. On the CLI side I add a `charset` field to `CliOptions` with `kAuto` as the default. I pass it to `ReadSavedPart` for fetched pages and to `ReadFramesetSource` for files and stdin, and I set it on the document in `AnalysePage`, whose parameter becomes `PageText`. The options header then needs `engine/charset.h`, and the analysis header needs `engine/pagesource.h`.

For parsing, I follow the `--format` pattern: a name table, `kCharsetNames`, read through the existing `lookUp`. Matching should ignore case, so I lowercase ASCII letters only before the lookup, which avoids locale-dependent behaviour. A bare `--charset` and an unknown value both fail. The unknown-value message quotes the value, as in "unknown charset 'cp866': ". The bare form gets only the usage sentence, since there is no value to quote. As with other options, the last occurrence wins. The short usage block and the full help both need the new option listed.

The edge cases I want covered are an empty value, a near-miss like "koi8", a trailing space in "utf-8 " (which must not be trimmed into acceptance), and an unsupported code page like cp866. Mixed-case spellings such as "KOI8-R", "Koi8-R" and "ISO-8859-5" must all resolve.

The test needs a real misread page. I take the KOI8-R capitals page as the bytes the comment describes and run it with `--format=json`. With no option and with `--charset=auto`, the reported charset must stay Windows-1251 and the word list must hold the lowercase misreading, not МОСКВА. That pins down that the default is unchanged. With koi8-r in a few spellings, and with auto followed by koi8-r, the charset must be KOI8-R and the real capitals must appear. Forcing windows-1251 must give the misreading again, showing the named charset is taken as given. A jsonl batch over the same file twice must report KOI8-R with МОСКВА on both lines, and exactly two lines.

A second test covers the errors. Each bad form must exit with `kExitUsage`. Its first stderr line must be exactly "sumoran-cli: " plus the expected message, and stdout must be empty. I also check `ParseCliOptions` directly: two `--charset` values, with the later UTF-8 one expected to win. Finally, `kCliHelp` must contain the documented value list.